The test form's window handle is just the form object's address cast to an integer. So no test can check that plug-in and host windows share one handle numbering, find each other, or route keystrokes once. The form needs a real window, and the controller test should expect that window's handle.

Right now TTestForm::WindowHandle returns reinterpret_cast<intptr_t>(this). The controller test in this file copies that, expecting GetHandle to equal the address of Form(). That handle belongs to no window. FindControl cannot resolve it, it is not numbered alongside host windows, and nothing can be typed into it. I am giving the test form a real TForm, created lazily through a Window() accessor and freed in the destructor. WindowHandle will then return that form's Handle(). The assertion here should compare against Form().Window()->Handle() rather than keep the pointer cast, because the cast no longer describes what the controller hands out. That call needs the Forms header included here.

The slot-host tests cover the broader point. Windows made before and after the plug-in's form get distinct handles, and each resolves through FindControl. A key typed into the plug-in's edit reaches its handler exactly once.